The memo cache that records how scanner group identifiers expand is guarded by a plain mutex. Nothing tells the compiler which data that lock protects, so a later edit could read or write the memo without holding it and no warning would appear. The lock-to-data relationship should be declared and checked at compile time, as in other parts of the project.

Right now the scanner-identifier code keeps a file-local std::mutex called memoLock and a std::map called memo. Inside normalize, a lock_guard takes the lock before it looks up or fills memo for a group identifier. Identifiers that are not groups return early without taking the lock. The code is correct today, but the link between the lock and the map exists only by convention. Clang's thread-safety analysis cannot see through std::mutex, so it cannot catch a future access that skips the lock.

I am moving this file onto the project's annotated mutex and lock guard from BVThreadSafety.h, and marking memo as guarded by memoLock. The same switch is being made elsewhere, for the knowledge-base item cache, the user-defaults file cache and the scan tasks, so doing it here keeps the code consistent. Behaviour should not change, because the guard still holds the lock for the whole lookup-and-expand sequence. The <mutex> include is probably no longer needed in this file and can go. I still need to check that expand does not touch memo itself. If it does, the analysis will complain and expand will need a requirement on memoLock. A build with -Wthread-safety that produces no new warnings is the real check here. The existing normalize tests should pass unchanged.